Tests pick a contextual-menu row through a per-menu chooser that is typed on the list box's own menu wrapper. Menus built on the shared qp contextual menu cannot be driven the same way, and the list view does not report its presses as contextual clicks, so one right-click test is skipped. Tests should drive any contextual menu with a per-menu chooser. The skipped test should run.

In this test the list menu's Chooser is a lambda that takes an LBContextualMenu, reads Entries().last(), or gives back nothing. The shared qp::ContextualMenu has neither a per-menu chooser nor an Entries() accessor. Its Open() consults only the global popupHook, and its QMenu has no parent. I am giving qp::ContextualMenu its own Chooser, an Entries() accessor and an optional parent for Open(). The Chooser is checked ahead of the global hook, and std::nullopt maps to an empty choice, so no Action is raised. Reusing the global hook would leak between menus, so a per-menu member is better. The list box probably ends up using the qp menu directly, which means every Chooser lambda's parameter type changes to qp::ContextualMenu here and in the other test files.

The test should still pin down three things. Choosing the last entry raises Action once with "Set Note Title". Answering nothing raises no Action. DeleteAllRows then works afterwards. In the window test I am removing the QSKIP guard, so a right-click on the list view must now reach MainCM's Chooser and list the full set of entries.